Subtitles in MP4 outputs misbehave in three ways. When no subtitle track is marked default, players still show the first one unasked, so viewers get text they never chose. When two subtitle events are on screen at once, only part of the text shows correctly, because MP4 text tracks cannot hold samples that overlap. And subtitles, whether converted or copied, can run on after the picture and sound have stopped. What is wanted: no subtitle in an MP4 output turns on by itself unless one is marked default, lines shown together stay together, and every subtitle ends when the picture and sound end.

Today `subtitleOutput` rescales the decoded `AVSubtitle` and passes it straight to `avcodec_encode_subtitle`, one event in and one sample out. `copyPacket` passes subtitle packets through with their own durations. `writeTrailers` writes each trailer and stops there. Nothing stops overlapping events from becoming overlapping mov_text samples. Nothing cuts a subtitle at the end of the media. And nothing controls which subtitle track the MP4 writer enables, which, going by the behaviour we see, switches the first one on when none is default.

For overlap, I want a timeline per output stream. A `TSubtitleTimeline` from subtitletext.h takes each event with its start, end and ASS text and returns finished spans. Each span is a stretch of time with a fixed set of visible lines and carries all of them. I only send events there when the encoder is `AV_CODEC_ID_MOV_TEXT`, the subtitle has exactly one rect with ASS text, and `end_display_time` is positive and not `UINT32_MAX`, since `UINT32_MAX` means the length is unknown. Anything else keeps the old single-sample path, because there is no end to split on. The timeline may hold back its last span until later events arrive, so `flushOutputs` must call `Finish()` in the subtitle branch and encode what remains. Otherwise the final lines are lost. `encodeSubtitleSpan` builds a one-rect `AVSubtitle` from a span, converting microseconds to milliseconds and capping the value at `UINT32_MAX - 1` so a long span never reads as "unknown".

For the end of the media, I split the encode step out into `encodeSubtitle` so that direct events and spans share one cut. An event that starts at or after `ost.EndUs` is dropped, and one that runs past it is shortened. `EndUs` defaults to `INT64_MAX`, so outputs without an end behave as before. Copied packets need the same rule: `copyPacket` skips a packet whose time, `ist.Pts - opt_.StartTime`, is at or past `EndUs`, and limits `p->duration` to the gap between the packet's pts and `EndUs` in the output time base, never below zero. The skip does not look at the stream type, so it covers any copied stream that has an `EndUs` set. I still need to check where `EndUs` gets set.

For the default track, setting dispositions before muxing does not help, because the writer switches the first subtitle on whenever none is default. So I fix the finished file instead. After the trailer, `keepSubtitlesOff` acts only on MP4-family muxers (`IsMp4Muxer`) and only when `FileKnown` is set, meaning there is a real file to reopen. It returns early if any subtitle stream has `AV_DISPOSITION_DEFAULT` set, since then the user's choice holds. Otherwise it flushes `pb` so every byte is on disk and asks `SwitchOffMp4Track` (chapters.h) to disable the first subtitle track. If that call fails, the output is still usable, so it logs a warning rather than failing the job.

The header needs declarations for the three new methods and has to include subtitletext.h. `TOutputStream` needs a `Timeline` pointer, created on first use, alongside `EndUs`.

Tests should cover several cases. Two overlapping mov_text events should become consecutive samples that never overlap, with the overlap sample holding both lines. The last event should appear after the flush. An event that crosses the end should be shortened, and one that starts after the end should be dropped, for both encoded and copied subtitles. An MP4 with no default subtitle should read back with its first subtitle track disabled, while one with a default subtitle should be left untouched. Outputs that are not MP4 should be unaffected.